Tests for how saving handles a folder it cannot write into need a way to make a folder refuse new entries. Plain permission bits do not stop root, so these tests prove nothing when run as root, for example in containers. They should either work or skip cleanly.

The test support file only has helpers such as scrambled, which complements every byte of a line. There is nothing that makes a directory unwritable. The obvious approach is to chmod the folder to 0555, but root ignores permission bits. A test that expects a refused write would then fail or pass for the wrong reason. So I try the Linux immutable attribute first. I open the directory with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. The immutable flag also binds root.

If the ioctl fails, because the file system lacks it or the caller lacks the capability, I fall back to chmod 0555 or 0755. When the effective uid is 0, chmod is pointless, so I return false and the caller skips. The descriptor has to be closed on every path. I declare the helper in the support header and document that false means "skip". Callers must always restore writability afterwards, or the temporary folder cannot be cleaned up.